During a login storm each client connection gets one small packet and one wake-up for every message a turn of the event loop writes to it. Output written to a socket within one turn should reach the kernel together, cutting syscalls and packets while still sharing buffers rather than copying them.

Today Connection::write sends at once whenever the queue is empty and queues only what the kernel refuses. So a turn that writes twenty small messages to one client makes twenty send() calls and probably twenty segments. I want write() to only queue, and to flush once at the end of the turn. The poller owns the loop, so it should collect tokens and run one queued pass. It queues flushAll only when toFlush_ goes from empty to non-empty, and the connection asks at most once per turn. Flushing by token through clients_ means a connection removed before the pass is skipped without harm.

Flushing can itself queue more, since the owner may refill on wrote(). For that reason flushAll swaps the list out with std::exchange before it iterates. A late flushSoon then starts a new list and a new queued call. That call runs on the next turn and never inside the same iteration. A test should pin down three things: several writes in one turn give one writev, a token removed before the pass is ignored, and a refill during flushing is still delivered.